The INI reader misreads some valid settings files. A UTF-8 byte order mark at the start hides the first section. A note after a section's closing bracket makes the section header unrecognised. Characters such as 0x85, no-break space (0xA0) and vertical tab are stripped from the edges of values when they belong to them. Files written by other editors should read correctly.

Today lookUpValue converts the whole file with fromLatin1 and runs QString::trimmed on each line, key and value. In Latin-1, trimmed treats 0x85, 0xA0 and 0x0B as whitespace, so a value like "\x85p\xa0\x0b" comes back as just "p". A UTF-8 BOM turns into three Latin-1 characters in front of "[Local]", so that line no longer starts with '['. A section line like "[Local] ; note" fails the endsWith(']') check, so the section is never entered and its keys go unread.

I strip the three BOM bytes before conversion, because after conversion they are ordinary characters. I replace trimmed with a helper that removes only spaces and tabs, and I drop a trailing '\r' myself so CRLF files still work. A section name now ends at the first ']', and I trim that name with the same helper. Tests should pin down each case: the non-blank edge characters, the note after a section, and the BOM.